When a company record holds a very large photo field for the licence or qualification images (tens of thousands of addresses), the company view freezes. Opening that company in the edit dialog freezes too. The UI stalls while the addresses are split, trimmed and checked, and again while every thumbnail gets its own style. Both screens should stay responsive with such data. They should still show the same photos and the same "invalid address" counts as now. The edit dialog must not be submittable before its photo lists are ready.

Today `deal_companyData` calls `photoList` on the "yingyezhizhaotu" and "zizhitu" values and then `showPhotos`. `photoList` splits a string value on commas with `QString::split`, which allocates a full string for every piece before trimming it. `fillStrip` then runs `webPhotos` over the whole list on every call to count what it refuses. All of this happens on the GUI thread. Each thumbnail also gets its own `setStyleSheet` call, and so does the "more photos" label. The edit dialog does the same parsing inline in `dealDataJson` through `photoList` and `webPhotos`. With a huge field, each of these costs is paid synchronously.

I will do the cheap part first. In the string branch of `photoList` I switch to `splitRef` with `QStringRef::trimmed`, and I only call `toString()` on pieces that are not empty. The result stays the same: empty and whitespace-only entries are still dropped, and the rest are kept trimmed. Then I compute the web list and the refused count once per load. A static function reads both fields into a small struct holding the two web lists and two refused counts. `fillStrip` takes the refused count as an argument instead of calling `webPhotos` again. The view keeps the counts in a new `m_refused` pair next to `m_licence` and `m_qualification`.

For the truly large case I move the reading off the GUI thread, using `runOffThread` from WorkerCall.h. I would rather not pay a thread hop for the normal small record, so a second static function makes the choice. It measures the input: string length for strings, and an estimate of 64 characters per element for lists. If the total is at most 64 × 1024 characters it calls the callback straight away; otherwise it runs the work on a worker thread and queues the result to the context object. This keeps the common path synchronous and behaving as it does now. Both functions must be static so the edit dialog can share them. `photoList` and `webPhotos` must not touch any widget or shared state, since they will now run on a worker; I still need to confirm that for `webPhotos`.

A late result must not overwrite a newer load. I capture `m_loadSerial` when the request starts and drop the callback if the serial has since changed. I also rely on the context object so a destroyed view is not called back. Whether `runOffThread` really guarantees that still needs a look.

In the edit dialog, `dealDataJson` switches to the same asynchronous read. While the lists are pending, the sure button is disabled, so a submit cannot go out with empty photo lists. When the lists arrive, the button is re-enabled unless a submit is already running. The truncation and refused notes move into the callback, because the refused total is only known there. For styling, I give each thumbnail the object name `photo_thumb` and put one style sheet on the grid. That sheet covers the thumbnails and `label_more_photos`, which keeps their look without one sheet per widget.

Tests should pin down several things. Trimming and skipping of empty entries must be unchanged with the new split. Refused counts must still reach the "图片地址无效" placeholder and the "张图片地址无效" note. Short values must deliver synchronously, and values just over the threshold must deliver later. A result from a superseded load must be ignored. The edit dialog's confirm button must stay disabled until the lists arrive.